Calling a procedure compiles its body from text again each time, or leans on the general script cache, which may evict it, keep it only after a second sighting, or be off. Frequently called procedures and their bracketed scripts should keep their parsed steps so repeated calls stay fast.

Today a Procedure holds only its arguments, body text, formals and has_body. Running it goes through hadroEval, which depends on the shared script cache: a first sighting runs from the text, and bounded eviction can drop a hot body. I want each procedure to own its compiled steps, built on the first call. The header gets a forward declaration of ParsedScript and a shared_ptr<const ParsedScript> member, so the procedure keeps the steps without copying them. The body text must not change while those steps are kept. Redefining a procedure probably makes a new Procedure, but that still needs a look.

process() is an out-of-line call on a hot path. I declare the state in detail as extern constinit and make the accessor inline. That needs ProcessState to be constant-initialisable, which its default member initialisers have to allow. The CallFrame comment records that reused frames depend on kestaDropCallFrame resetting every field. Tests should show that repeated calls give the same results as before, and that this holds with the cache off too.